When DNS-SD returns -65563 (the Avahi daemon is not reachable), the user only sees the generic "Problème réseau inattendu" message. The error should instead tell them, in French, that the avahi-daemon service is not running, so they know what to fix.

Today MessageErreurReseau::texte maps a few known codes to a specific French sentence. These include posix ECONNREFUSED and EACCES, and dnssd -65570, which gives "macOS interdit le réseau local". Anything else falls back to "Problème réseau inattendu (code N).". On Linux, DNS-SD through Avahi's compatibility layer probably reports -65563 when avahi-daemon is not running. That is a plain configuration problem the user can fix, so the generic message is unhelpful. I add one more case in the same table of known codes, keyed on the dnssd domain. Its sentence starts with "Le service avahi-daemon ne tourne pas".

The match has to check both the domain and the code, not the number alone. The same -65563 under D::autre must still give the generic fallback with the code printed. That matches how dnssd ECONNREFUSED already falls through. The test should pin down both: the dnssd case gets the specific sentence, and the D::autre case gets "Problème réseau inattendu (code -65563).", which shows a negative code is printed correctly.